The drill screenshot tool only renders the windows with the default font and the default light palette, so nobody can see how the drill and promotion windows look on a desktop with a larger font or a dark colour scheme. Layout clipping or unreadable text in those setups goes unnoticed. I want the tool to optionally render with a chosen point size and with a dark scheme, and the usage note should also mention running at 150% scaling.

Today main takes the output directory straight from argv[1] via QString::fromLocal8Bit, or falls back to the current path, and then renders every window with whatever font and palette QApplication starts with. I want two optional trailing arguments after the directory: a point size for the application font and a dark switch. I switch to QApplication::arguments(), which also gives me a QStringList that is easy to walk. I scan from index 2 so the directory stays positional. For the font I copy QApplication::font(), set the point size from the next argument, and set it back, guarding with i + 1 < args.size() so a trailing flag without a value is just ignored. A non-numeric value makes toInt() return 0, which probably leaves Qt ignoring the size or warning. That is acceptable for a developer-only tool.

For dark I set the Fusion style first, because some native styles ignore the palette, and then build a palette with dark Window, Base and Button colours and light text. Both of these must happen before GuiDrill and any windows are built, so they pick up the font and palette. Scaling needs no flag, since QT_SCALE_FACTOR already does it, so I only note it in the header comment. This is not a test. Checking it means looking at the PNGs it writes.